A pause marker today often lands on a later sample than the one its pause-log line names. That happens whenever a typed marker holds that sample, and at run end the marker is put past the last sample. Pause and gap markers should sit on the exact sample their log line names. A long run of late replies must also not fill the marker table and lock out the user's own markers.

Today MarkResumedSampling defers the pause marker whenever markerFlag is set or others are already waiting. It counts them in gPendingPauseMarkers. PlacePendingPauseMarker places one per later sample, called from ChartSampleTaken. At run end PlacePendingPauseMarkerAtRunEnd records the leftovers at Sample + 1, + 2, and so on. The marker then disagrees with the pause-log line, which names the resume sample. A file reader places samples by the log, so the marker ends up off the gap it belongs to. I'll drop the deferral entirely and always insert at the current sample, sharing it with any typed marker. Then the pending counter and its reset in the RecordingPass constructor go, along with the per-sample and run-end placement.

Schedule gaps get their own entry, MarkScheduleGap. Gaps from late replies can number in the thousands, so it stops inserting once Nmarkers reaches kGapMarkerPlaces (3000). That keeps the table's last places for typed markers; the log lines go on regardless. When a typed marker still finds the table full, the screen should say so. Finish should end the chart axis at the last sample and keep markers within the run instead of past it.

Tests should check three things: each gap has one marker and one log line at the same sample; a typed marker on the resume sample doesn't displace the pause marker; and no marker lands beyond the last sample.